When I jump to a path that differs from a tree folder only in letter case, such as ".../PICS" for ".../pics", the app lands on the right folder but still warns that the folder is not in the tree. No warning should appear, because the folder asked for is the one shown.

In SayWhenNotInTree, the path of the folder actually shown is compared with the wanted path, with trailing slashes stripped by WithoutTrailingSlash. If they match exactly, the note is skipped. The lookup apparently falls back to a case-insensitive match when a folder has no exact child. So for ".../PICS" it shows ".../pics", the strings differ, and a false note appears. Comparing case-insensitively instead would be fragile. It also would not reflect what the lookup decided, and doubled slashes would still break it. What matters is whether every name in wanted was resolved. The shown folder is the nearest existing ancestor, so if it has at least as many names as wanted, the whole path was found.

I will replace the helper with NameCount, which counts names and ignores repeated and trailing slashes ("/a//b/" counts 2). The check becomes NameCount(shown) >= NameCount(wanted). I still need to check that "." or ".." segments cannot reach this comparison. The test jumps to treeDir + "/PICS" and expects nothing to be told, with CurrentPath staying on ".../pics". The existing cases for the missing folder and the folder made after the scan must still produce their notes.